The true/false task keeps its own parallel lists of choices and results, plus its own attempt state. The multiple-choice task repeats the same bookkeeping of bounds checks, the "acted" and "checked" flags and resetting on load. The wanted outcome is one shared way to hold per-item answers and attempt state, so the two tasks behave alike and do not drift apart.

Right now the true/false header holds m_choices, m_results and m_attempt side by side. Each accessor range-checks the index against its own vector: choice() returns a static default and result() returns TfResult::none when the index is out of range. choose() refuses once the attempt is checked and sets acted itself. load() has to reassign all three by hand. Multiple choice keeps its own m_marks and m_attempt and repeats the same pattern. I want a single TaskChoices template that owns one slot per item together with the TaskAttempt. It should provide reset(n), a bounds-safe slot(i), choose(i, fn) and check(fn).

For true/false I'll combine choice and result into one Statement struct, so the two can't get out of step and there is one vector instead of two. attempt() then forwards to the container. The .cpp has to use slot(), choose() and check() with lambdas. Multiple choice moves over the same way. Tests should pin down that an out-of-range index yields a default choice and TfResult::none. They should also check that choose() fails after check() and sets acted when it succeeds, and that load() clears the earlier choices, results and attempt.